Locals that the load-time analysis decides are always written before they are read start each recursion level empty, just like parameters and the result. That breaks once code compiled at run time runs inside such a function. That code may read one of those locals before anything sets it, and the language says the read should see the calling level's value, not nothing. Frames need to tell "set by the call" apart from "starts empty". When run-time code appears, the empty-starting locals must switch to being copied. Levels already active must also end up holding what copying would have given them.

Today `CVarLevels` keeps one flag per local in `copiedFlags_`. A new frame either copies the calling level's value (`FillCopied` over `copiedList_`) or does nothing with the local. `EnterLevel` clears every local that is not copied, and `OpenLevel` leaves the uncopied ones for the caller to set. That lumps together two different groups. Parameters and the result really are set by the call. Other locals are only empty because the analysis proved no read comes before a write. A bool cannot say which group a local belongs to, and that difference matters once the proof stops holding.

The proof stops holding when code is compiled at run time. Such code can read any local of the enclosing function before setting it, so a local that started empty should have carried the calling level's value. I want a three-way state per local: copied, cleared, or set by the call. The cleared group can then be turned into copied later without touching parameters or the result. I'll add an `OnEntry` enum. `entries_` replaces `copiedFlags_`, and `SetLocal`, `Join`, `CVarStack::SetOnEntry` and `Forget` carry it. A forgotten local goes to the sink as `kSetByCall`, so `FillEntries` neither copies nor clears it. Alongside `copiedList_` I'll keep a `clearedList_`, rebuilt together in `ListEntries` and published through `cleared_`/`clearedCount_`. Then `FillEntries` copies the copied ones and clears the cleared ones in the same pass that `OpenLevel` and `NewFrame` use. `EnterLevel` then only has to clear the `kSetByCall` locals. That matches the header's new contract: the caller of `OpenLevel` sets only the locals set by the call.

Each `CVarLevels` also needs a one-way switch, `CopyClearedLocals`. It turns every `kCleared` entry into `kCopied`, marks the lists dirty and resets `readyFrames_`, so later frames take the new fill. The harder part is the levels already running. Their frames started these locals empty, and a local still empty there was probably never set by its call, so it should hold what copying would have given it. Recomputing the whole chain would be wrong, because a level may have set the local since. So I walk the active frames from the lowest up, starting from `homes_[local]`. Each still-empty value takes the current value of the level below, and that value becomes "below" for the next level. Going lowest first lets a fill made at one level flow upward.

Bounds need care. The active count is `depth_ - baseLevel_` when `depth_ > baseLevel_`, and zero otherwise. The walk must also stop at `frames_.size()`, and stop at the first frame whose `size` does not reach the local. A frame that was never grown for a late-joined local has no slot to fill, and levels above it can't either. One limit I accept is that "empty" stands for "not yet set". A local the program set and then emptied again would be refilled. That is probably rare, and the frame holds nothing to tell the two cases apart.

`Join` must append to the right list only while the lists are not dirty, as it does now for the copied ones, and refresh both pointers and counts, since pushing may move the vectors. The header comment, `FillEntries`, and the resolve pass that decides which locals are cleared all change with this. Callers of `SetCopiedOnEntry` need updating to the new setter too.

Tests should pin down several things. A function whose analysis clears a local, run recursively, must give run-time code at an inner level the outer level's value, and a value set at a middle level must flow upward. Parameters and the result must be unaffected by `CopyClearedLocals`. Frames made after the switch must copy. A test should also check which `OnEntry` each kind of local gets after load.